The unit-test build replaces the shield bearers, the gunners and tanks, and the rival with empty fakes. Shield records are never handed out, absorbed damage goes nowhere, and the rival does nothing. Tests that touch shielded units therefore pass without proving anything: a spawner "fails" only because the fake always refuses a record, and a shielded hit is never checked against the shield itself. I want these tests to run against the real enemy code, so shield absorption, record allocation and rival damage are actually tested.

Right now this shared test header declares its own copies of the shield-bearer, gunner/tank and rival interfaces. That includes a full `ShieldState` struct, the `shieldStates` array, `AllocShieldState`, `AbsorbShieldDamage`, `UpdateRival` and friends. A companion file defines all of them as no-ops, and `AllocShieldState` and `AllocShieldStateWithMode` always return -1. So every test that spawns a shielded unit sees "no free record", whatever the real allocator would do. The shielded-hit case in the damage test can only check that the unit's own life is untouched.

The cause is the fake layer itself. It also duplicates the struct layout, which can drift from the real one without anyone noticing. I want the header to include the real headers for those three modules instead: "enemies/gunners_tanks.h", "enemies/rival.h" and "enemies/shield_bearers.h". I also need to delete the duplicated declarations. Keeping them next to the real includes would at best be redundant and could clash with any mismatch. The matching stub definitions have to go as well, or the link sees the fakes and the real implementations twice. Linking the real rival code probably pulls in message calls it makes, `QueueRivalFirstBashMessage` and `QueueOutsideRadarMessage`. The message fakes are still fakes, so I declare those two beside the other queue functions and give them empty bodies in the stub file.

The main side effect is that `shieldStates` becomes the real global with real defaults, so records start out free. Tests that relied on allocation failing must now arrange it: the spawner test and several stage-script tests fill every record's owner with a placeholder first. The stage scripts get a small helper for that, with a comment explaining that shielded units wait for a record. A test that claims a record should reset it afterwards so it does not leak state into later tests. The shielded damage test uses `ResetShieldState` before and after for that reason.

Exercising the real path also makes the rival relay in `DamageUnit` worth a second look. A tenth of the hit is passed to the rival through `ApplyDamage`. If that leaves the rival at zero life or below, it should be destroyed the same way a direct hit would destroy it. So `HandleEnemyDamage` has to follow when `rival.life <= 0`.

The tests should pin down a few things. After a shielded hit with the record owned and `shieldHP` set, the unit's life stays at 30 and the record's `shieldHP` drops to 20. With every record taken, each shielded spawner returns -1 and leaves no target counted. The stage-four scripts behave as before once records are exhausted.